The "Guardar gráfica como" dialog only lets users save a graph as a BMP bitmap or in the program's own .grf format. Users want to export graphs as PNG images and as scalable SVG vector graphics, since these formats are easier to share, embed in documents, and print at any size.

Guardarcomo1Click builds the save options with two filters, BMP and .grf, and defaults to the .grf filter with "grf" as the default extension. After the dialog returns a path, it compares the upper-cased extension against ".BMP" and ".GRF" and calls SaveAsBitmap or SaveToFile on actual_. Any other extension falls through to the "La extensión indicada no es válida" message and returns. To support PNG and SVG I append two filters after the existing ones, so the indices stay the same and filtroInicial of 1 still selects .grf. I also add ".PNG" and ".SVG" branches to the extension chain, each writing its result into escrito the same way the others do.

The graph object needs SaveAsPng and SaveAsSvg methods with the same string path in and bool out as SaveAsBitmap. Those live elsewhere and still need writing, probably built on the same rendering the bitmap export uses. Tests should check that .png and .svg paths, in either letter case, reach the right exporter. They should also check that an unknown extension still shows the error and that .bmp and .grf behave as before.